Every program run by one OS user has to share a single Firebird lock folder, or two lock tables end up on one database file. Today the private engine folder depends on the session's temporary directory, so two programs with different TMPDIR values can diverge. The folder also sits in a place other users share, and it is used without checking who made it, what it is, or its mode. New local database files take whatever mode the umask allows. Wanted: one fixed per-user folder, checked and refused with a clear message when it is not trustworthy, and new or copied databases readable only by their owner.

Right now `prepare()` builds its base folder from `QDir::tempPath()` plus the real uid. It `mkpath`s "root", narrows only the base folder to owner-only, and truncates and rewrites firebird.conf on every start. It symlinks firebird.msg only when that name does not already exist, and `mkpath`s "lock" with whatever mode the umask gives. `createDatabase` hands the location straight to CREATE DATABASE, so a local file's mode is left to the umask. `prepare()` returns nothing, so callers cannot tell that something went wrong.

The lock folder must be identical for every program of the user, so I'll derive it from `geteuid()` alone and fix it at /tmp/jovsec-firebird-<uid>. TMPDIR and HOME vary between sessions, and a home folder may be on NFS, where the memory-mapped lock files do not belong. Because /tmp is shared, each level is checked before use. I create it with `mkdir` 0700, then open it with `O_NOFOLLOW|O_DIRECTORY` and `fstat` the descriptor. That way the check and any `fchmod` apply to the object I actually opened, not to whatever the name points at later. It must be a directory owned by this user with mode 0700. The top folder is refused on any other mode. "root" and "lock" can only have been made by the user inside an already-checked folder, and earlier versions made them 0755, so there I narrow the mode rather than refuse. A folder I just created may have lost bits to the umask, so it is also narrowed. A refusal becomes a message naming the folder and the reason, which `refusal()` exposes. `prepare()` then returns false and leaves FIREBIRD unset.

Rewriting the configuration in place with truncate lets another starting program read a half-written file. So I write to a pid-plus-counter temporary name with `O_EXCL|O_NOFOLLOW`, `fsync` it, and rename it over the target, and only when the content differs. The message-file link gets the same treatment through `readlink` and a renamed temporary symlink. The settings become a small table so the text is generated in one place.

For local databases I can't just `chmod` after CREATE DATABASE: the file would briefly exist at its final name with the umask mode. Changing the process umask is also wrong, since it affects the whole process. Instead I create the file in a fresh `mkdtemp` folder beside the target and set it to 0600. I then move it into place with `renameat2(RENAME_NOREPLACE)`, falling back to `link`+`unlink` where that flag is unsupported. Both fail on an existing name rather than overwrite it. Remote locations still go straight to the server, which owns the file, and they work even when the private folder is refused. `copyDatabase` opens its target `O_CREAT|O_EXCL` at 0600 and removes the partial file on failure.

`parseLocation` moves into this class with an `isRemote()` helper, because both this code and the database layer need it. The database layer's `open()` then throws the refusal text only for local files, and `isServerLocation` uses the shared parser. The peer test program gains a `--folders` mode that prints FIREBIRD_LOCK, or prints the refusal and exits 3.

Tests should pin down several things. Two programs with different TMPDIR report the same lock folder. A pre-made top folder that is a symlink, has mode 0755, or belongs to someone else is refused with the folder named. An old 0755 "root" or "lock" is narrowed and accepted. An unchanged firebird.conf is not rewritten. A database created under a permissive umask ends up 0600. Creating or copying onto an existing file fails and leaves that file untouched. A remote location does not consult the refusal.